The item properties dialog shows its tab captions, form row labels, the empty-categories placeholder and the window title only in English, with no way to translate them. Other dialogs in the application are being made translatable at the same time, so this dialog would stay English-only in an otherwise localized interface. The visible strings it builds should go through Qt's translation system under the dialog's own context, so a loaded translation replaces them. Non-visible identifiers such as object names must not change, since other code and tests rely on them.

Right now ItemPropertiesDialog builds all of its visible text from QStringLiteral. That covers the "General" and "Preview" tab captions, the form rows from "Title" through "Last Modified" on the general page, "Auto Refresh Preview" and "Preview" on the preview page, the CheckComboBox empty text "None Selected", and the window title, which is "Item Properties" joined with " - " and the item type name. QStringLiteral gives a fixed string that lupdate never extracts and no installed QTranslator can replace, so these labels stay English whatever language is loaded.

The fix is to wrap each user-visible literal in tr(). The dialog is a QObject subclass, since it already calls connect with this and setWindowTitle, so tr() is available and uses the class name as the translation context. ConfigureDialog and HtmlEditorDialog are being converted the same way, and that consistency matters because translators see one context per dialog. Some strings appear in more than one dialog, such as "Link to the image (<A...)", "Categories" and "General". Each copy lands in its own context, which I accept: a translator can then word them differently if the surroundings call for it.

I keep several strings as QStringLiteral on purpose. Object names like cxTabGeneral, cxccb_Categories and lbl_ModifiedDate are identifiers that tests or lookup code probably use, and translating them would break those lookups. The "..." text on the edit-categories button is not language-specific, so it stays as it is. The " - " separator in the title is punctuation and also stays literal.

The title is built in loadControls, not the constructor. Only "Item Properties" becomes translatable there. ItemTypeName(m_item.ItemType) still supplies the type name, and whether that helper returns translated text is a separate question I still need to check.

A purer approach would use one tr("Item Properties - %1").arg(...) so translators control word order. I keep the concatenation because it keeps the stored English text exactly the same and matches how the other dialogs are being handled. Translation is also needed in other places where strings are defined outside any class, such as HtmlEditorDialog's kBlogPostCaption and the ContentStyleDialog field table. Those use QT_TRANSLATE_NOOP with an explicit context. Nothing in this dialog is a static table, so plain tr() is enough here.

Behaviour with no translator installed must not change. tr() returns the source text unchanged, so every label, tab caption and the title should read exactly as before. A test should build the dialog without a translator and check that the tab texts are "General" and "Preview", that the row labels match the English strings, and that the window title starts with "Item Properties - " followed by the item type name. A second check could install a small translator for the ItemPropertiesDialog context and confirm one label, for example "Title", changes. That proves the context name is right. I also need to confirm the project's translation sources get regenerated so lupdate picks up these new entries.